The "删除记录" (delete records) window does not look or behave as designed. Its window, grid and column-title colours can be painted over by the application's look. The date caption is a sunken strip above the two date pickers, when its words should stand above and below each picker: "起始"/"日期" around the start date and "结束"/"日期" around the end date. The button panel is placed from the screen's width, so in a window narrower than the screen the buttons end up off its right side, and they never move when the window is resized. The window should keep its colours, frame the pickers correctly and keep the buttons 10 pixels from its right edge.

Right now the form colours itself with two local helpers. `setBackground` sets the palette's Window colour and turns on auto-fill. `setGridBackground` sets the grid's Base colour. The header gets an inline style sheet with `#EFECDE`. In `FormShow` it reads "bgrgb" and "rgb" through `colorFromText`, recolours the body and grid, and copies the body's window colour onto Panel1 and Panel2. It then moves Panel2 to `context().screen.width() - Panel2->width() - 10`. That is where the buttons go wrong. The sum uses the screen, not the window, so any window narrower than the screen pushes Panel2 past its parent's right edge. It can also give a negative x. Nothing moves the panel again after the first show.

For the colours, bare palette changes lose against an application-wide style sheet. The shared owning helpers (`setOwnBackground`, `setOwnGridColor`, `setOwnHeaderColor`, and `setBodyColor` on ChildForm) exist to make a colour stick. The other forms are moving to them, so this one should too, rather than keep its private copies. Reading the stored colours should go through the shared `storedGridColor` and `storedWindowColor` helpers, with the design colours as fallbacks, instead of parsing the settings text here. I'll name the three design colours once as constants, since the window and title colour share a value but mean different things. Once `colorFromText` and the screen's width are no longer used here, the Colors and Screen includes can go.

For placement, I'll move the sum into one `placeButtonPanel` method. It uses `Panel1->width()`, because Panel1 is Panel2's parent and spans the window; when the window fills the screen this matches the old behaviour. I'll clamp the result with `qMax(0, …)` so a very narrow window keeps the buttons at the left edge instead of off-screen. Panel1 gets an event filter, and on Resize the method runs again. The filter only acts when `m_shown` is true. Resizes during construction would otherwise place Panel2 before its layout has settled and before the show-time colours exist. I still need to check that `m_shown` is set once the form is shown, and to declare the new method in the header.

For the caption, a sunken QLabel stacked over a row of pickers cannot put words both above and below a picker. A small widget that draws the caption's words around its framed children fits better. So the pickers become children of the caption widget and are handed to it with `setFramed`, and the row layout holds only the caption and the three buttons. Panel1 is fixed at 66 pixels high, so I'll cut the row's vertical margins from 4 to 1 to leave the framing widget room. The words must stay in the same caption string, with its spacing, because that is the design text.

Edge cases. If the stored colour is missing or invalid, the fallback must be the design colour, not whatever the palette holds. Panel1 and Panel2 must take the resolved window colour, so they never differ from the body. If the window is narrower than Panel2 plus 10 pixels, the panel sits at x 0. A resize before the first show must not move anything.

A test should show the form, resize it to several widths, and check that Panel2's x equals Panel1's width minus Panel2's width minus 10, clamped at 0. It should check that a stored "bgrgb" reaches the grid's Base and a stored "rgb" reaches the body, Panel1 and Panel2, and that the colours survive an application style sheet. It should also check that both date pickers are children of StaticText1 and that the caption text is unchanged.